The automation channel can click a named control but cannot press a key on one. Some states can only be reached from the keyboard. One example is selecting everything in the locator's file list with Ctrl+A before adding it. Because of that, the take-down test cannot open the read-error dialog over the locator and then close the window under it. I want a command that presses a named key, such as "Home" or "Ctrl+A", on a showing control, and that reports back the way a click does.

Today `Automation::Run` dispatches words like "click" to `Click`. That function finds the visible widget with the given objectName, posts the press and release from a zero-length single-shot timer guarded by a QPointer, and replies "clicked NAME". No command sends key events, so a test cannot select all the entries in PTShellList1 and add them. I'll add a three-word "key NAME KEY" command that mirrors `Click`. It picks the visible widget with that objectName. It parses the key with `QKeySequence::fromString`, which accepts both "Home" and "Ctrl+A", and takes only the first combination. If there is no such widget or the sequence is empty, it replies "error no control or key NAME KEY". The events have to be posted, not sent on the spot. What a key starts may run a loop of its own, and sending inline would block the reply. Inside the timer I give the widget focus first, since list views act on keys relative to focus. The widget can die during the press, so I check the QPointer again before sending the release.

The header needs the declaration and the protocol comment needs the new command and its reply. The take-down test gets a case for the read-error dialog, and every case seeds a LocatorFolder holding an unreadable MP3. That case opens the locator, sends Ctrl+A to the list, clicks KamButton1, expects a QMessageBox, and then closes window 1. The test loop must tell key steps from click steps and wait for "keyed NAME".